Several tests build a fake process answer for "the program was stopped at its time limit" by hand. Each sets started, timed_out and sometimes out field by field. The repetition is noisy and easy to get subtly wrong. Test fakes for that outcome should be one short, readable expression, as normal exits already are.

In the part-import test, the hung ovra-wiki fake builds a ProcessResult with started and timed_out set to true and returns it. The bridge-tool tests do the same twice, each time also setting out. Normal exits already have a helper, exited(code, out), next to FakeRunner. So I'll add a matching helper there, stopped_at_limit(out = ""), that returns a started, timed-out result carrying the given output. Then every hand-built timeout becomes one call. A helper is better than a shared lambda because the bridge test also records o.time_limit. The helper only builds the result, and each test keeps its own lambda for whatever it observes.

In this file the ovra-wiki fake simply returns stopped_at_limit() with empty output, the same as before. The expected message, "ovra-wiki did not finish cloning tolm/x within 5 minutes", stays untouched. That keeps the test pinned on the text users see when the clone times out.